Exporting the grid to a spreadsheet writes straight over the existing file. If the write fails partway, for example on a full disk, the user's previous spreadsheet is already truncated or half-overwritten. A failed export should show the error box, ask no "open it?" question, and leave the earlier file exactly as it was, with no stray files beside it.

Right now `SpreadsheetExport` opens a `QFile` on the target with `WriteOnly | Truncate`, so the old content is gone before `writeGridSpreadsheet` writes its first byte. It then calls `flush()` and treats that as the data being on disk, but flush only hands the buffer to the OS. It also never checks `close()`. A short write, a refused block or a failed close therefore leaves a damaged file where the good one was, and the success question can still come up. The password store and the PDF writer are moving to `writeFileChecked`, which writes to a temporary file beside the target, syncs it, compares a digest read back from the file, and only then renames it over the target. I want the spreadsheet export on the same path. `QSaveFile`, which those two used, would not give the read-back check.

`writeGridSpreadsheet` already writes to a device, so I pass it in a lambda taking `QIODevice&`. The export can throw (it used to throw `SpreadsheetWriteError`), so I keep a catch. The temporary file is probably removed when the exception unwinds, but that needs a look. Both a `false` result and an exception lead to the error box and an early return. The question and `TMisc::Open` move out of the try so they run only after a confirmed write. The `QFile` include is no longer needed. A test should mirror the card-report full-disk case across the write-fault rows: an existing file with known bytes, then one error box, nothing opened, the file unchanged byte for byte, and it alone in the data folder.